A burst of MIDI notes in one block can make the audio thread allocate. The event list starts at a fixed reserve, and the sort scratch is resized mid-render when a block outgrows it. Rendering should never allocate. Hits that do not fit should be counted rather than silently lost.

Today the constructor reserves 1024 events, and appendEvent pushes until a hard cap of 1 << 16. Between those two numbers push_back reallocates on the audio thread. renderBlock then resizes sortScratch whenever it is smaller than events, which allocates again. The reserve ignores the host's block size, which prepareToPlay receives but discards. I want the list sized when the host prepares. The bound is a hit per pad and sample plus the editor's uiHits queue, clamped between a floor (for hosts that announce no size) and a ceiling (for absurd announcements). The sort scratch gets allocated to match at the same time.

appendEvent then checks against that stored limit instead of a constant. Anything past it goes to an atomic droppedHits counter. The constructor and prepareToPlay both call the sizing routine, and the resize in renderBlock goes away. A test should play a huge burst under allocation counting at two block sizes. It should check that there are zero allocations and frees. It should also check that played hits plus dropped hits add up to the number of notes sent.